The simulator's block store and the network-panel test each keep their own private template for copying a camera block to and from the raw bytes of a transfer. The two copies are identical. There should be one shared way, next to the block definitions, so every user converts blocks the same way.

Right now two files each define a pair of anonymous helpers, blockFrom and bytesOf. The first memcpy's sizeof(b.bytes) bytes from the front of a QByteArray into a block. The second wraps a block's byte array back into a QByteArray of exactly that size. The copies have the same bodies, apart from one parameter name (data in one file, bytes in the other), under the same names, so a fix in one would silently miss the other. Both files already use the CameraBlock namespace in the header (addressToOctets, passwordDigest, NameFieldSize). That makes it the natural home for the helpers. I'll add fromBytes and toBytes there as templates over any block type that has a bytes array, and include <cstring> in the header for memcpy.

The source must be at least the block's size, because fromBytes reads that many bytes without checking. I'll say in the comment that the caller checks the size, rather than adding a check that would change behaviour for existing callers, which probably already pass pattern(Size, …) buffers of exactly the right length. Both files then drop their local copies and call CameraBlock::fromBytes and CameraBlock::toBytes. The existing tests that compare block bytes through these helpers (fillShowsTheCamera and the read paths of the store) should keep passing unchanged. That shows the round trip is byte-exact.